The benchmark and comparison sources around credit settlement are not formatted the way the project's formatter lays code out. Includes are out of alphabetical order. Some lines run past the column limit, including a long SQL update string and a long call to ratioAgainstBare. A trailing comment is padded with extra spaces. Running the formatter over these files currently produces churn. I want them brought into line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

Right now this file includes QTime ahead of QSqlError and QSqlQuery, which breaks the sorted include order. The Rule constant's trailing comment is padded with extra spaces. In bareSettle the update of 顾客信息 opens with a string literal that goes past the column limit. In settleFigure the `const bool met = ratioAgainstBare(...)` statement also overflows. The sibling files have the same issues: a header with QSqlRecord, QStringList and array out of order, the tableRows loop header and the sameRows throw both too long, and the Written vector of table/ID pairs packed onto one long line. All of this is layout only, so the fix is simply to produce what the formatter would produce.

The one point that needs care is splitting the SQL literal. Adjacent u"..."_s pieces concatenate, so breaking after 顾客编号 and carrying "= ? " onto its own piece must keep the spaces exactly as they are. The statement text has to stay "... where 顾客编号 = ? and coalesce(...)". If a space were lost or doubled, the query would still run, but it would differ from the string used before. It also matters that the placeholder count still matches the five bound values. I considered rewording the SQL or pulling it out into a named constant to avoid the odd break at "= ?". I am not doing that, because any hand-made layout would just be rewritten on the next formatter pass.

No logic changes, so no new test is needed. The existing benchmark runs, which compare our rows against the bare statements through sameRows, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.